The game state has no place to keep the fleet screens' state: the pilot hiring agency, the pilot roster and the ship list. Those screens need somewhere to hold their state between frames, alongside the other per-screen dialog states, so they can be brought up and run like the planet and outfitter screens.

The game state object already holds one state member per screen: RepairBay for frmRepair, Outfitters for the engine, weapon, fuel, upgrade and information stores, and PauseDialog for frmPauseGame. Nothing holds state for the fleet screens yet. The screen enum is also gaining a HirePilots entry, along with the waypoint dialogs. So frmHirePilots, frmListPilots and frmListShips need their state kept in the same place. I'll include the fleet state header next to the planet and outfitter ones and add HiringAgency, PilotRoster and ShipList members after PauseDialog. Each gets a comment naming its form, like the existing members.

Keeping these as plain members, rather than creating them when a screen opens, matches the existing pattern. Their contents then survive while the player moves between screens. The three state types probably need to be default-constructible. The header has to define them and compile cleanly wherever this file is included. A test should check that a fresh game state builds with these members in their default state.